When a save fails because the target folder cannot take a new file, for example because it is missing or read-only, the error message names the hidden temporary file used during saving instead of the folder. Users see an unfamiliar ".saving" name and cannot tell what to fix. The message should name the folder and give the system's reason.

writeFileAtomically writes to a hidden temporary file next to the target and renames it over the old file. When the folder is missing or not writable, the first step to fail is creating that temporary file, so the error reports the ".saving" path. That path is an internal detail. The user needs to hear that the folder, the target's parent directory, does not accept new files, followed by strerror of the errno, such as ENOENT or EACCES. I will word that failure as "Cannot save in the folder <parent>: <reason>" and leave the messages for later steps, sync and rename, unchanged.

The test should check that both causes give exactly that text and that ".saving" appears nowhere in it. A missing folder is simple to set up and fails at the same step as a read-only one. The read-only case only works when not running as root, because root passes permission checks, so I guard it with geteuid. Folder permissions must be restored before the fixture tears down.